When a door phone rings while Qorin is minimised or in the tray, the desktop notification has no picture of who is at the door. It should show the ringing door phone's latest camera picture, and update once when the first picture of this ring arrives. To make that possible, the main window has to remember each door phone's most recent frame from its own camera.

At the moment, creating the camera display only wires up the view and its services. Decoded MJPEG frames go to the display and are not kept anywhere. StartVideo and StopVideo just forward to Camera, so nothing records which door phone the stream belongs to. I'll track that in StreamDoor. A non-negative code is that door. VideoSelectedDoor means the selected tab's index. Anything else, and StopVideo, gives -1. Then I connect to the decoder's OnFrame signal, store the frame in LatestFrames under StreamDoor, and emit LatestFrameChanged so the ring notification can refresh its image.

The tricky case is auxiliary cameras. When one of BtnCam1–4 is active (its Tag property is 1), the frames come from that camera and not from the door phone, so I must not file them under the door. Empty frames and frames with no door are skipped too. I check the button Tags rather than adding another flag, because they already record which camera is showing. I still need to confirm that no other code path starts video without going through StartVideo. A test should ring while minimised and check that there is no image hint at first. Then it emits a frame and expects the same notification id updated with a scaled image of the right colour. It should also check that a second frame does not re-notify.